In the test that checks a link to a folder or a device is kept aside rather than its target, the device check is verbose and platform-bound. It uses lstat, S_ISCHR and makedev, and it is skipped silently if lstat fails. The check should confirm the device is still a character file, with less code, and should fail when it is not. The comment on KeptCopies is also wordier than it needs to be.

Today the test ends by calling lstat on the device path `zero`. Only when there is more than one target and lstat succeeds does it assert S_ISCHR and compare st_rdev with makedev(1, 5). This has two weaknesses. It depends on POSIX headers and on one specific device number. It also skips the check without a word if the path has vanished, which is the very outcome the test is meant to catch. I will replace it with one assertion that fs::is_character_file(zero) equals targets.size() > 1. When the device is one of the targets, it must still be a character file. When it is not, the path must not be one. The rdev comparison goes away. That seems acceptable, because the test is about not disturbing the target, and a changed device number is implausible. is_character_file follows symlinks, which is probably fine because `zero` is the device node itself. After this, the sys/stat and makedev includes may be unused and need a look.

I will also shorten the comment on KeptCopies so it just names the three kinds of copy: "damaged", "mine" and "theirs".